In the task view, answer name fields have a fixed width, so a long label such as a long variable name gets cut off and loses its "=". The preview tool sizes the name column by its own rule, so a preview can show something the client never does. The column should be as wide as the widest label needs, never narrower than today's minimum, and the preview should match the client exactly.

Right now `NameWidth` in the preview starts from its own local `kMinNameWidth` of 60. It widens to each label's equation width plus two bevels, the caret width and two extra pixels. The task view itself uses a constant 60-pixel name field and never grows it, so the preview and the real pane already disagree whenever a label is wider than 60. Patching only the preview would hide the clipped "=" rather than fix it.

I'll put the rule in one place, next to the row layout: a shared minimum and a `NameColumnWidth` that takes the per-label widths and returns the largest, but not below the minimum. The task view measures each name field's formula plus bevels and caret room, and resizes every field in the column to that width. The preview feeds the same kind of measurement, so its local constant goes. The extra two pixels go as well, because otherwise the two sides would still differ by two. With no names, or only short ones, the result stays 60. A test of `NameColumnWidth` should pin down the empty case, the all-narrow case and a single wide label winning.